Result lists saved and reopened lose information today. A row's content hash and the user's "keep this one" choice are not written, so a reopened list cannot show them. The record of what the search was asked for can only be built by the command-line tool, so the window cannot save the same information. When a reopened list flags a file as changed on disk, there is no way to confirm that it still matches the rest of its set and bring it back as a normal row. I want saved lists to carry this information, in a way that still opens older lists.

Right now `rowObject` writes a row's identity, sizes, times, attributes and, for archive members, the archive path. `rowOf` reads these back and rejects fields it cannot parse through `bad`. Neither one knows about the content hash or about a kept flag, so that state is lost on every save and load. `checkAgainstDisk` can tell which loaded rows no longer match the disk, but nothing lets a changed row earn its place back. The function that describes the search criteria, `criteriaObject`, lives inside the command-line tool's source. That is awkward now that the window is getting its own save and open commands, which need the same criteria record.

For the row format, I'll write `hash` as hex only when `hashKnown` is set, and `kept` only when it is true. That keeps files small and keeps older lists valid: a missing key means "not known" or "not kept". On reading, the hash goes through `ContentHash::fromHex`. A malformed value fails the whole load with `bad(u"hash"_s)`, the same way other bad fields fail. I don't want it silently dropped, because a wrong hash could later be trusted.

I'm moving `criteriaObject` into this file unchanged, not copying it for the window. Two copies of the JSON shape would drift apart, and a list saved by one front end should read the same in the other. This brings in `common/FileName.h` for `nameFromBytes` and `engine/SearchCriteria.h`. The header has to declare it, and the command-line file drops its own copy. Its callers there probably just need the header they already include.

The new piece is a way to re-read one row against a peer from its set and return a fresh row if they still match. Archive members are out of scope, since their contents can't be re-read cheaply here, so those return nothing. I use `lstat`, not `stat`, and require `S_ISREG`, so a path that has become a symlink or something else is not accepted. When the row records a folder identity (`folderInode` not zero), I check the containing folder's device and inode too. A folder swapped out under the same name then doesn't pass, and an empty `path` is treated as "/". The fresh row takes its size, device, inode, link count and times from the new stat. The on-disk size is blocks times 512, capped at the logical size, falling back to the size when the result is zero. `changed` and `mark` are cleared so the row comes back unmarked. A size difference from the peer is a cheap early rejection before `sameData` compares contents; a failed comparison also counts as no match. Because the contents match the peer's, the peer's hash and `hashKnown` carry over.

Other pieces go with this. `ResultsModel` has to store and return `kept`, `changed` and the hash. It should refuse marks on changed rows and colour them, so a stale row is never deleted by accident. The new window commands build rows with `kept` from the model and load through `checkAgainstDisk`. The code that calls the re-read function still needs a look once it is written.

Tests should pin these down:
- A save and load round trip keeps the hash, `hashKnown` and `kept`.
- A list without those keys loads with them false.
- A non-hex hash makes the load fail.
- For the re-read, archive members, a path that became a symlink, a replaced folder, a size change and differing contents each give no row.
- A file still matching its peer gives a row with fresh stat data, `changed` and `mark` false, and the peer's hash.